The UCP engine and the CIMD2 engine each carry their own copy of the same process-wide machinery. Each has its own log emitter that replaces control characters, its own bounded memory mapping SMSC message keys to our submit ids, and its own session table keyed by socket number that re-adopts a socket when the peer changes. The copies have drifted only in names, and every fix has to be made twice. I want both engines to run on one shared implementation of these pieces, with the behaviour each engine exposes today left unchanged.

Today this engine file keeps an atomic debug flag and an atomic log callback. Its Emit formats into a 1024-byte buffer, turns every byte below 0x20 into a space, and then hands the line to the callback, or to stderr when there is no callback but debug is on. Debug returns early unless debug is on. Notice returns early unless debug is on or a callback is set. The receipt memory is an unordered_map with a deque that records insertion order. RememberSubmit ignores empty keys and empty ids, inserts or assigns, appends the key to the deque only on a fresh insert, and trims the oldest entries while the count exceeds GADDRO_RECEIPT_MEMORY. The session table is a mutex-guarded map from fd to Session. FindOrAdoptSession asks the platform for the peer address. It reuses the entry when the socket is not connected or the peer still matches, returns null when there is no entry and the socket is not connected, and otherwise starts a fresh session.

The CIMD2 engine has the same code almost line for line, and its Session duplicates the socket half as well: lock, fd, connection, peer identity, ReadOnce, Pump, MarkLost and fault counting. That duplication is the whole problem. A change to log sanitising or to the adoption rule has to be made in two places, and nothing forces the two copies to stay the same.

I want to move these pieces into a shared library that both engines link. There will be a log object with the debug, callback and sanitising logic, a receipt memory with its capacity passed in at construction, and a session table templated on the engine's Session type. Two design questions come up. A template for the table, rather than a table of a common base type, means Find still returns the engine's own Session and callers need no casts. Passing the capacity into the receipt memory keeps GADDRO_RECEIPT_MEMORY and HESPEL_RECEIPT_MEMORY as the knobs they are today. The receipt id fallback also repeats in both DeliverInbound functions. It uses the looked-up id if one exists, otherwise the SMSC key, and in that case adds "; ResolveReceiptID=Yes" to "ReceiptMsgIdOrig=<key>". That belongs in a shared helper that returns both the id and the extra string. The log object is exposed through a Log() accessor outside the anonymous namespace, probably so other engine files, such as the session code, can reach the same instance.

Some edge cases need care. The early returns in Debug and Notice move inside VDebug and VNotice, and the gating must stay exactly the same: Debug only when debug is on, Notice when debug is on or a callback is set. The adoption rule must keep its asymmetry. An unconnected fd still returns the existing entry, and with no entry it returns null. Assigning to an existing key must not add a second deque entry, or the trim would later evict a live key too early. Construction inside the template's Start has to pass fd and connection to the Session constructor.

The Session headers of both engines change in step. Each Session now derives from a shared link-session base that owns the lock, identity, reads, Pump, MarkLost and faults, and DispatchBuffered becomes an override. The implementation files of both sessions probably lose their own ReadOnce, Pump and Fault, and I need to check that they now call the base versions. The build must add the new library as a dependency of both engines.

Tests should pin down several things. Control characters come out as spaces in callback output. Notice reaches a callback while debug is off, and Debug does not. Eviction happens at the configured capacity, in insertion order, and re-remembering a key does not shift its place. A receipt with an unknown key yields the key as its id plus the ResolveReceiptID marker. FindOrAdoptSession replaces a session when the same fd is reused for a different peer, and returns null for an unconnected, unknown fd. The existing fault counts in session tests should not change.